The tabbed combo box can crash when its drop list opens while the control has no grid window, for instance during teardown or before it is attached to a grid. Opening the list with column titles turned on dereferences the grid window without checking it. The same blind use of the grid window appears in the edit control, list box and tabbed combo window. The list should still open normally. The titles should simply be skipped when there is no grid window, with no crash.

In `CGXTabbedComboBox::ShowDropList`, once the base class has opened the list, the code positions a title strip. It creates `m_pTitleWnd` with `GetGridWindow()->GetSafeHwnd()` as its parent. Later it calls `GetGridWindow()->ClientToScreen` to map the cell rect into screen coordinates. Neither call checks for null. If the control has no grid window, the `ClientToScreen` call faults. On first open `GetSafeHwnd` on a null pointer just returns null, so `CreateEx` makes an ownerless popup before that fault; on later opens the title window already exists.

My fix is to fetch the grid window once into a local and add a null check to the existing early-return condition. The base `CGXComboBox::ShowDropList` has already run by then, so the list still shows and only the title strip is skipped. The return also comes before the `CreateEx` call, so no ownerless popup gets created. I prefer this to wrapping each call in its own `if`, which would leave the title window half-positioned. Caching the pointer also avoids asking twice and getting different answers.

The same pattern needs fixing in `CGXEditControl::CharIndexFromPoint`, which should return -1. It is also needed in `CGXTabbedComboBoxWnd::ShowTitles` and `CGXListBox::ActivateForClick`. In the list box, the null check must come before `OnStartEditing`, so that nothing starts editing and then bails out.

A test should open a tabbed combo's drop list with titles on and no grid window. It should check that there is no crash and that the title window is neither created nor shown, while the list is still shown. The normal path with a grid should still place the titles above or below the list.